The cash book printout for a chosen period (dd.mm.yyyy to dd.mm.yyyy) needs its content as plain values that the print layout can place itself. That content is the period's bookings in booking order, followed by the summary rows: an empty row, the year's balance, the period's receipts and payments, and the opening and closing balance. The opening and closing balance must be right even when the period has no bookings, and the summary rows must still appear for a year with no bookings at all. The print job also needs a way to tell whether the temporary booking table from an interrupted job is still on the connection.

Today the temporary table tblKD is built by CreateViewKBD and dropped by DeleteViewKDB, and nothing in this part of the code hands its content out as data. The other printouts (article list, customer list, stock, inventory, invoice books) are each getting a reader that fills a vector of row structs from an Ergebnis. The cash book should follow the same pattern. I declare KassenDruckBuchung, KassenDruckSumme and KassenDruckDaten in the header and implement KassenDruckLesen next to the tblKD helpers.

The bookings come from one query over tblKD. It filters on Sort_Datum read as a number against the converted von and bis, and orders by Sort_Datum, then Belegnummer, then ID_KB, so bookings on the same day come out in a fixed order. The date cell keeps the two-line form Datum, newline, Gegenkonto. The separate Gegenkonto column is queried but not stored in the struct.

The balances are the delicate part. I could ask SQL for the last Bestand before the period every time. But the first booking already carries its own running balance, and stepping back over its amount gives the opening balance without a second lookup. An Anfangsbestand row is itself the opening. For Einnahme or Einlage I subtract the amount, for Ausgabe or Entnahme I add it, and any other kind keeps its Bestand. The closing balance is the last booking's Bestand. When the period has no bookings, both balances take the Bestand of the latest booking before the period, using the same tie order in descending direction. If there is no such booking, ErsterWert probably returns an empty text, which AtoF turns into zero. Both values are rounded.

The summary rows go through a small lambda. It runs a statement, and when no row comes back it pushes a fallback text with empty amount and extra fields; otherwise it formats the amount with GeldText where asked. This matters because the fixed rows select constants "FROM tblKD LIMIT 1", which return nothing on an empty table. The SUM statements, being aggregates, probably always return a row. With the fallback, all six rows exist in every case. For the opening and closing rows, the label is built in C++ with the von or bis date, quoted with Q for the statement, and the amount is overwritten with the computed balance. The Kassenabschluss setting in MyKasse.KassendruckSort switches the year-balance row to the daily-closing wording, with "Kassenbestand (ist):" as the extra text.

KassenDruckTabelleDa checks sqlite_temp_master for tblKD. A job that was interrupted can then drop a leftover table before building a new one. Whether the print job should call it before CreateViewKBD still needs a look on the caller side, and so does the caller's switch from its current data path to KassenDruckLesen.

Tests should cover five cases:
- A period whose first booking is an Einnahme: the opening balance is Bestand minus the amount.
- A period starting with an Ausgabe: the opening balance is Bestand plus the amount.
- An empty period after earlier bookings: opening and closing both equal the prior Bestand.
- An empty tblKD: exactly six summary rows, with the opening and closing labels carrying the dates and zero amounts.
- The Kassenabschluss setting: the year-balance row gets the "Kassenbestand (ist):" extra text.

The table check should be false before CreateViewKBD and after DeleteViewKDB, and true in between.